The in-program journal check can disagree with what the stores actually do. It works out on its own which files were cut, gone or put back from an older copy, so its report can miss a file that a store of some kind will refuse, such as the customers' own store files, or name it differently. It also says nothing when a journal's count file is missing or damaged. The check's errors should match, file by file, exactly what the stores and the company choice refuse. A lost count file, which is rebuilt, should be reported as a warning. Each file should be named once.

Today CHECKJOURNALS reads the two journals, TJOURNAL and APOD0::AJOURNAL, in turn. For each one it reports damage or a pending store. It then takes `j.lastSizes()` and walks `DOCFILES::STOREFILES(k)` for the kinds tied to that journal: invoices and credits for the first, receipts for the second. It compares each file's current size against `DOCFILES::LEFT`. Then it asks `DOCFILES::FIRSTRESTORED(k)` for a file put back from an older copy, and only this step avoids duplicate lines. All of that is the check's own reconstruction of the rule, not the rule the stores apply. The customers' own stores have no kind in these loops. A cut customers' file can therefore slip past the size test even though the stores refuse it. In other places the check and the refusals can simply come out differently.

The code already offers the stores' own verdict per kind of write: `DOCFILES::CUTOF(w)` gives a cut-or-gone file with its `FILE`, `NOW` and `LEFT`, and `DOCFILES::RESTORED(w)` gives an older copy. The company choice and the stores use these. So I move the file verdict out of the per-journal loop and ask, for `W_INVOICES`, `W_CREDITS`, `W_RECEIPTS` and `W_CUSTOMERS`, exactly what a store of that kind would refuse over. I could patch the existing loops by adding the customers' files to STOREFILES and keeping the local size arithmetic. But that leaves two implementations of the same rule that can drift apart again, which is the underlying problem. The external checker makes the same move with `filesState`, and the program's check should follow that shape.

Edge cases. One file, the customers' file in particular, can be what several kinds refuse over, so every line goes through one small `add` helper. The helper pushes a line only if the same text is not already in ERRORS. The wording of the two error forms stays as it is today: "missing, the last store left N bytes" when `NOW` is negative, otherwise "N bytes, the last store left M: cut". `CUTOF` probably gives only the first cut file of a kind, which matches the first refusal a store would give. The cut and restored lines no longer depend on which journal is read or on the order of the journals. The `using DOCFILES::KIND` line goes away along with the kind vectors.

I also add a warning inside the per-journal loop when `j.countLost()` is true. It names the count file by its last path component only, cut at the last slash or backslash. It says the files are checked against each other before the next store, which writes the count file again when they are sound. That is a warning, not an error, because nothing is lost. The external checker gives the same sentence in its own words, and its pending-store and `.CHK` mark messages stay as they are.

The new checker-verdict test should pin this down. For each kind, including the customers' stores, it should cut, remove or roll back a store file. It should then require that the check names that file in an error exactly once and that the company choice and a store of that kind refuse. A lost count file should bring only a warning, and the next store should go on.